Several test and benchmark files each define their own identical do-nothing juce::AudioProcessor subclass (EqTestProcessor, BenchProcessor, StubProcessor) just to own parameter trees or host an editor. The copies drift in name and in small details, and every new test has to paste the same ~20 lines of overrides. One shared no-op processor that every test can use is wanted.

In this EQ test, EqTestTrees owns two EqTestProcessor instances, bandOwner and viewOwner. They exist only because juce::AudioProcessorValueTreeState needs an AudioProcessor to attach to. The class overrides every pure virtual with an empty body or a trivial return: no MIDI, no editor, one program, a tail of 0.0. The benchmark's BenchProcessor and the two StubProcessor copies in the dialog and look-and-feel tests are the same thing. They differ only in getName, in whether they are declared as a class or a struct, and in whether the tail is written 0 or 0.0. Nothing depends on those differences, so I'll put a single NullAudioProcessor in a header under tests/support and include it everywhere.

Subclassing a base per test wouldn't remove the boilerplate. A header-only class means no extra link step. I still need to check that the benchmark target can reach tests/support on its include path. Behaviour should not change: the APVTS constructions, the UndoManager on params and the nullptr on view all stay as they are. The existing EQ, dialog and look-and-feel tests passing unchanged is enough; a dedicated test for a no-op class adds nothing.